A reply that comes late on the PLC link can be taken as the answer to the next command. Typed reads such as relay, DM word and timer reads may then return another command's value, or a stale-buffer message instead of a value. Reply parsing is loose too: "  42x" reads as 42 and a bare "1" passes as a timer reply. A read must return only text that is plausibly its own reply, and otherwise nothing. Endurance results depend on this, because one misattributed reply silently corrupts the counts of successful and failed accesses.

At the moment a command checks the port for waiting bytes before it sends. If it finds any, it consumes them, does not send, and returns "String in buffer ". That path is shared by raw `Transact` and the typed reads. So `ReadRelay` can return "String in buffer " to a caller that expects "0" or "1", and the caller has no clean way to tell that from a value. A worse case is not caught at all. If the late reply arrives after the next command has gone out, inside that command's poll window, it is read as that command's answer. Parsing is lenient on top of that: `ReadDMValue` pulls a number out of "  42x", and `ReadTimer` accepts "1\r\n" as a timer state.

The protocol has no sequence numbers, so a reply can only be tied to its command by timing and by shape. Making the poll window longer only moves the boundary. I will do two things instead. First, before sending, the line has to have been quiet for a guard time (`kLineGuardMs`). Anything that arrives while waiting for that is thrown away and counted, and the wait is capped so that a chattering line causes a refusal rather than a send. Second, each typed read states the exact reply shape it expects: relay is a digit plus CR LF, a word is five digits plus CR LF, a timer is "d,ddddd,ddddd" plus CR LF. A reply of any other shape is no reply, and a counter records it. If a second reply shows up in the same window, neither one is trusted.

Raw `Transact` keeps showing whatever text came, so the stale-buffer message stays there. It stays for the "E1" the simulator sends before the link is granted, too. Typed reads never pass it on: they return "" and bump a stale-refused counter. I also want the discarded bytes traced, with whole CR LF lines reported as late replies so they can be matched against the PLC side of the line.

The timing cases need care. With relay 5 answering 100 ms late, the reply arrives while the next command is still waiting for the line to settle. It gets discarded, and the read of relay 6 gets its own "0". The gap between the two sends is then at least 100 + 3 + guard. With 120 ms, the late "1" arrives inside relay 6's window, and relay 6's own reply follows it. That read has to return "". The second-reply counter goes to 1, and the next read of 6 works again. In that case the gap is at least 52 + guard, 52 ms being the first command's window. In both cases the port must not stay marked unsure, and at least three bytes must be counted as discarded.

Some tests rely on the old behaviour and need updating. The stale-input test moves its "String in buffer " check to `Transact` and adds a typed read that must get "". The reply value table changes "  42x" to 0, and adds "123", "00123\r" and "001234" as 0. Timer "1\r\n" and "1,0002,000200" become "". The late-simulator test should now expect every command to go out after settling, with the counts of unanswered commands and discarded bytes fixed. The endurance scenarios with injected faults exercise the same rules end to end.

The new tests should pin down four things. A reply of the wrong shape is refused and counted. After such a reply the next command waits at least the guard time. Neither of two replies sharing a window is accepted. Send timestamps respect the settle gap. Together these express the invariant that no command is ever handed another command's reply.